The test fixture for the class behaviour tests is named ClassRules, which no longer fits what it holds. Its tests cover more than class rules. They check alignment lists, the War domain's weapon focus in attacks, racial and class traits in skill numbers, and a gnome's harder-to-resist illusions. The name misleads anyone scanning test output or picking tests by filter. It may also be confused with another suite elsewhere. The fixture and every test in it should be reported under a name that describes class details more broadly. Test bodies and behaviour stay the same.

The fixture ClassRules derives from ClassRowsWindow and provides two static helpers, record(), which dereferences CreatureRecord(CreatureIndex), and hasFeat. Every TEST_F in the file uses it. The tests are TheAlignmentListStaysTheUsersChoice, AClassAlignmentRuleOutranksTheListAndTheOtherClasses, NothingIsBuiltWithoutClassLevelsOrHitDice, TheWarDomainsWeaponFocusCountsInTheAttack, RacialAndClassTraitsShowInTheNumbers and AGnomesIllusionsAreHarderToResist. Several of them are about domains, racial traits and spell DCs rather than class rules, so "Rules" undersells the suite. I am renaming it ClassDetails.

In googletest the fixture type name is the suite name, so renaming the struct is enough to change how these tests are reported and filtered. Each TEST_F has to name the fixture exactly, so all six macro invocations change together. If one were missed, that test would refer to a type that no longer exists and would fail to compile. The struct sits in an anonymous namespace, so nothing outside this file can refer to it by name, and the rename stays local to this file's code. I could use a type alias instead and leave the struct name alone, but TEST_F takes its first argument as the suite name, so the alias name would become the reported suite name anyway. That would just leave two names for one thing. A plain rename is cleaner.

I still need to check a few things elsewhere. Any build script, CI filter or documentation that selects "ClassRules.*" with --gtest_filter would stop matching and would need updating. I should also confirm that no other suite in the test binary is already called ClassDetails, because googletest reports two fixture classes sharing one suite name as an error at run time. That holds even when each class is in its own anonymous namespace.

No behaviour changes. The helper bodies, the generateRows calls, the choose("cboDomainSelection", …) setup and the assertions all stay the same, and so do the test names after the dot. The check is simply that the binary builds, lists six tests under ClassDetails and none under ClassRules, and that they pass exactly as before.